When a workbook's ZIP package has ZIP64 end records that lead nowhere, opening it reports only that the file is not a workbook. A package like that is a workbook that has been damaged. It should be reported the same way as a package with too many entries, naming the file, so users know it is a broken workbook and not some other kind of file.

In the TWorkbookReader constructor, the catch around building the TZipReader looks at EZip's failure code. zfCannotOpen turns into an EWorkbookRead carrying the zip's own message. zfTooManyEntries calls RaiseDamaged with the file's base name. Every other failure falls through to NotAWorkbookText. The zip layer now reports ZIP64 end records that point nowhere as zfDamaged, so those archives end up on the "not a workbook" path. That is the wrong diagnosis: such archives are packages that have been damaged.

I'll widen the existing zfTooManyEntries branch to cover zfDamaged as well, because the user should get the same outcome in both cases. A separate branch would only repeat the RaiseDamaged call. The header comment in the reader should say that these end records also count as damage. A test should build an archive whose ZIP64 end records point past the file and expect the damaged message with the file name. It should also check that an archive which simply isn't a zip still gets NotAWorkbookText.